When a backup location's stored copy of a file has gone missing, changed size, or been replaced by a link after the catalog was read, a restore should fall back to the previous kept version instead of failing. A file whose every copy is unusable should be reported as having nothing kept.

Today planRestore takes file->at(request.atNs) and trusts that copy. The catalog used to drop stored files that were missing or of the wrong size while loading. To keep loading a large location quick, that size check now moves, unless several records claim a stored file's name, to the moment a copy is restored, through RestoreCatalog::isKept. So the planner has to check the copy it picks. If the copy fails the check, the planner should try the next-older one rather than stop. I do this on a local copy of the CatalogFile. I remove the rejected StoredCopy by its index, computed from the pointer minus constData(), then call at() again. This reuses at()'s own choice of version without changing the shared catalog.

The edge cases decide where a file is reported. If no copy is left at all, the file goes in nothingKept, and that field's comment should say it can hold files below a requested path. If copies remain but none is old enough, it goes in nothingAt. Tests should cover a copy that is gone, one that was resized, one replaced by a link to a file of the right size, and one removed after the catalog loaded; each should restore the "old" version. Another test should cover a name that a second record claims at a different size.